The update dialog and the update engine pass results, run states and UI states around as bare int32_t values. Comments refer to results by number ("counts as result 4"), and tests post finished messages with literals like 2 or 17. Because the compiler cannot tell a result from a run state or a UI state, any code that mixes them builds without complaint. The wanted outcome is that each of these is its own distinct type throughout the dialog, worker and tests, so a mix-up no longer compiles. Nothing the user sees should change.

Today the dialog keeps uiState_ as a plain integer and compares it with unscoped constants such as UiReady and UiConnecting. It reads engine_.GetRunState() into an int32_t and compares that with kRunConnecting and kRunUpdating. Start(), OnUpdateFinished() and ShowUpdateFailure() all carry results as int32_t, and they test against kResultOk. The finished message's lParam gets cast straight to int32_t at the event switch. Nothing stops a run state from reaching ShowUpdateFailure, or a raw lParam from being treated as a result. The worker proc, for its part, quietly drops the int return values of CloseGateway, ChangeReadTimeout, ResetLink and CloseLink.

The engine is moving to scoped enums, UpdateResult and RunState, and the UI state becomes UiState. So the dialog side has to follow. Every comparison gets qualified: UiState::UiReady, RunState::Connecting and Updating, UpdateResult::kOk. The signatures of OnUpdateFinished and ShowUpdateFailure take engine::UpdateResult. The result of worker_.Start is held as engine::UpdateResult. I am keeping the existing enumerator names inside UiState instead of renaming them to Ready and so on. That keeps this step mechanical, even though UiState::UiReady repeats itself.

For WM_UPDATE_FINISHED I don't want to cast m.lParam at the call site. A scoped enum would need a static_cast from an integer of unknown width, and that is exactly the blind conversion I'm trying to get rid of. An engine-side helper, FinishedResult(m), keeps the encoding of the result into the posted message in one place, next to FinishedMessage. The dialog then just receives an UpdateResult. The progress case still casts wParam to a count and passes lParam along, because those really are numbers.

The comment in OnUpdateClicked should stop saying "result 4". It should name kThreadNotStarted, so it stays right if values move. In the worker proc, the clean-up calls now presumably return something the compiler may flag if it is ignored. I'll discard those returns explicitly with static_cast<void>, and add comments on why. ChangeReadTimeout fails only without a link, in which case the first store fails anyway. The later clean-up steps cannot change an already decided result, and they fail only when the link is gone. The abort path still overrides the result with kAborted.

One edge to keep: the running check in event() still decides whether late status and progress messages are dropped. It must still treat only Connecting and Updating as running, so that AbortRequested and Idle keep suppressing them. ShowsStatusDialog, FailureInputs::result and PortFailureDetail also need to accept UpdateResult, and I should check their definitions when I update them. The accessor name UiState() collides with the new type name, so the tests move to CurrentUiState(). The header needs that rename too.

The tests should pin down the same behaviour as before, but through the enums. An aborted finish (kAborted) shows the aborted dialog and returns to UiState::UiReady. kCpuStateLocked shows no dialog. Messages arriving after the run state goes to Idle, or after AbortRequested, leave the status line alone. The serial-ports action stays disabled while connecting, transferring and aborting. PortFailureDetail gives its detail for kPortNotOpened and kStoreFailed, and returns empty for kOk.